The same reference-holding helper, which AddRefs the new object, Releases the old one and stores the pointer, is copied privately into the state block, the GL device and the recording device. Each copy also repeats the loop that lets go of held textures, stream and indices. This duplication should be folded into one shared place, with no change to reference-counting behaviour, so the three cannot drift apart.

Today the state block's file has its own anonymous-namespace template, Hold, which AddRefs the incoming object, Releases whatever the slot held and then stores the new pointer. The destructor clears every texture stage, the stream and the indices by holding nullptr in each. The GL device's ReleaseStateObjects and the recording device's ReleaseHeld and Reset contain the same helper and the same three clear-out steps, each written by hand. I want one header-level HoldReference for all three files. Releasing a state's objects belongs on CDeviceState itself as ReleaseObjects, so that any new held slot is handled in one place.

The order inside the helper has to stay as it is. AddRef comes before Release, so re-holding the object already in the slot cannot drop it to zero in between. The state block's HoldTexture, HoldStream and HoldIndices then call HoldReference, and the destructor calls m_state.ReleaseObjects(). A test should record textures, a stream and indices into a block, destroy the block, and check that each object's reference count goes back to what it was. It should also re-hold an object in the slot that already holds it and check that the object survives.